The tests that compare listed paths against manifest entries fail for alternate data streams. A stream's manifest entry records its path with ":stream" appended, but the path checks and the `cat` test treat that whole string as the file's path. Stream entries should resolve to their owning file's path so these tests match them correctly.

Right now PathMatches splits e.path straight into components and compares them with the volume-relative listed path. In CatWritesTheEntryBytes, the entry is looked up by requiring e.path to equal c.manifest_path and e.stream to equal c.stream. When an entry describes an alternate stream, its path ends in ":" plus the stream name. The last component then never equals the file name the tool reports, and it never equals the plain file path the test case gives. So stream entries fail to match, or the lookup leaves `want` null and ASSERT_NE fails.

I'll add a small helper that returns the owning file's path. It strips ":"+stream only when e.stream is non-empty and the path really ends with that suffix. Otherwise it returns the path unchanged, so default-stream entries and any entry without the suffix stay as they are. Stripping on the last colon alone would be wrong, because a file name could itself contain colons; tying the strip to the recorded stream name avoids that. I'll use the helper in both PathMatches and the cat lookup. The stream equality check in the lookup stays, so the right stream entry is still chosen. Tests should confirm that a stream entry matches its host file's listed path and that cat resolves the stream entry.